When more PIDs qualify for streaming than the filter's fixed pool of streamer lists can cover, a stream asking for every program should still get every one of those PIDs. Only the command thread may build the extra lists; the packet path must never allocate, and should count a PID it could not give a list. When streaming stops, the pool's lists must all come back and the extras must be freed, with no leak and no double free.

The filter keeps a pool of streamer lists, sized by TsFilter::kListPool and tracked by mFreeListCount, and I believe mListPoolEmpty counts the times the pool had nothing to give. A program-wide start walks every PID seen often enough. Once the pool is used up, I need those remaining PIDs to get lists allocated right there on the command thread. The packet path is different. When a PAT names a new program, its PMT PID should still be marked ePidTypePmt, but it should get no list and only bump mListPoolEmpty. I am not going to let the packet path grow the pool, because that thread should never allocate. A bigger pool would not help either: it only moves the limit. On teardown, StopMulticast has to tell a pooled list from a heap one, probably by checking whether the pointer falls inside the pool. Pooled lists go back to the free list and heap ones get deleted, so the free count ends exactly at kListPool.

The test marks kListPool + 76 PIDs, starting at 0x400, as seen three times. It starts program 0 with global_debug_flag cleared, so it doesn't print a line per attached PID. Then it checks that both the first and the last PID are attached and that mFreeListCount is 0. Next it feeds a PAT naming a new PMT PID 0x1F00. That PID should have the PMT type, a null streamers pointer and mListPoolEmpty of 1. Finally, StopMulticast(-1, true) should restore mFreeListCount to kListPool, and ASan will catch any leak or double free.